The engine's single window interface makes every supplier, including tests and the benchmark, implement every settings, list, progress and save method, even the ones it does not care about. It should be split into separate roles, so each consumer supplies only the parts it needs.

Today ListController::View implements one interface, engine::EngineView, and ListEngine holds a reference to it. The engine interface is being split into role classes: BuildSettings, ListDocument, BuildMonitor and SaveDialog. ListEngine now takes an EngineView by value, and the engine reaches each role through a member, such as view_.settings or view_.monitor. In this file, the controller's View is the single object that plays all four roles for the main window, the progress window and the save dialog. So View has to inherit each role class instead of the old class.

I could split View into four separate adapters. Keeping one class is simpler, though, because all the overrides share c_ and w_. So the constructor now passes *view_ four times, as a brace list, to build the engine's EngineView bundle. The order does not matter here, since all four are the same *view_, and View converts to each role class. View is built before engine_ in the initializer list, so the references are valid when the engine takes them.

The reports now carry std::error_code instead of reason strings. The View code that turns a failure into words probably needs to read the error and call its message(). I still need to look at that. Tests should pin down that the engine still reads the settings and list text from the window. They should also check that an unreadable folder's message is shown from its error code.